Several test fixtures each build their own simulated box identity just to set a product name. One copies a std::string into a wide string, another has a static `Identity()` helper. These copies should go, and every fixture should build a named box the same way, from shared test support.

Today `Road` passes `Identity()` to `ControllerRig`. That static helper makes a `ZELKSim::BoxIdentity` and sets `product` to L"ZELK Q750". Another test file has its own `Q750Box`, which takes a std::string and widens it one character at a time. So the same few lines live in more than one place, and the narrow-to-wide copy only works for plain ASCII names. I want one shared helper in the `Testing` namespace, `BoxNamed`. Its default should be the Q750 product, and it should take a wide string, so callers write L"Some Other Box" directly and nothing gets converted.

`Road` then calls `Testing::BoxNamed()`, and the other file switches its calls to `BoxNamed(...)`. Any remaining copies elsewhere probably need the same treatment. The default must stay exactly "ZELK Q750", because the profile match depends on it. The existing tests for unknown-product and display-name matching should pass unchanged and confirm that the names still come through as before.